The canvas benchmarks tell us how long a recorded frame takes to play back, either onto the previous frame with the background held or painted in full. They do not tell us how much of that time goes on polygons that end up completely painted over by later calls. Before anyone spends effort on culling hidden polygons, we want to know the most such culling could ever save. That means a third way to play each compared frame: as if the hidden polygons cost nothing. The summary table should report it next to the existing rows.

Today BM_Calls takes a bool `whole`. It records the frame's canvas calls with RecordFrames into a list of CallFrame, then plays them into s_canvas frame by frame. When `whole` is true it calls ForgetBackground first, so the frame is painted in full. RegisterAll registers a plain and a /whole variant for every ComparedFrame. PrintSummary walks the "Frame/" and "Calls/" prefixes against the suffixes "" and "/whole" and prints ns, x memset and x Clear for each. Nothing measures how much of a frame's cost is overdraw by polygons that never show.

What I need is an upper bound on what culling could save. The cleanest bound is to play a frame that already has every invisible polygon taken out, as if the canvas could spot them for free. So a bool is no longer enough. I am turning it into a three-valued enum, Playing, with Held, Whole and Visible, and the Visible path trims the recorded lists before the timed loop. Only Whole triggers ForgetBackground. Visible plays with the background held, like Held. The existing registrations map `whole` to Whole or Held, so those benchmarks behave as before.

For finding hidden polygons I want ground truth, not a geometric test that might be wrong or too cautious. I keep a separate SoftCanvas, s_probe, so the measured canvas's held background is never disturbed. PlayOnProbe clears it to frame.clear, selects kStockWhite, and replays brushes and rectangles. It replays polygons only where the skip mask allows, and returns the RGB buffer. DropHiddenPolygons first records the full render as the reference. It then tries skipping each Poly in order and keeps the skip only when memcmp over kFrameBytes still matches. The test is greedy and cumulative: each decision is made with the earlier skips in place. This matters because two polygons can hide each other's contribution; removing both at once could change pixels even though removing either one alone does not. Testing in order means the final set of skips still gives the same image. Brush and Rect calls are never dropped, since brush state carries forward and rectangles are outside this question.

The cost is quadratic: one full replay per polygon per frame. That is acceptable because it runs once during setup, outside the `for (auto _ : state)` loop, and the timings are not affected. If a frame has no polygons, the trimming leaves it unchanged. One thing still needs a look: the probe starts from a clear canvas, while the held benchmark plays onto the last frame. The bound therefore assumes a polygon hidden on a fresh canvas is also hidden when playing incrementally. That seems right, because later calls cover it either way. I also need to confirm that kFrameBytes matches the size of the probe's Rgb buffer.

Other edits follow from this. Visible variants are registered once per compared frame, outside the whole/held loop, as "Calls/<name>/visible" in microseconds. PrintSummary adds "/visible" to its suffix list, and the heading explains what /visible means. There is no "Frame/…/visible", and Find will simply skip it.

A check should confirm that after DropHiddenPolygons the probe render of each trimmed list matches the original byte for byte. It should also confirm that on a scene where one polygon fully covers another, the covered one is removed and the covering one stays.